The fake browser host used in tests always creates a real QWidget as a member, so a test cannot use it under a plain QCoreApplication without widgets. The fake should work in widgetless tests and still hand out a view to tests that need one.

Today FakeBrowserHost keeps a QWidget by value, so building the fake builds a widget. That needs a QApplication, which rules the fake out for tests that only run a QCoreApplication, such as ones driving navigation and frames without any UI. I want the widget made lazily, the first time view() is called, so tests that never ask for it never touch QtWidgets. The comment on `servers` also gets reworded to say what it is for: a project can name a host of its own.

Ownership is the edge case. Once view() hands the widget out, a test may put it in a layout, and then a parent owns it. If the parent dies first, a plain pointer would dangle and the fake's destructor would delete it twice. With a QPointer the pointer goes null when the parent deletes the widget, so the destructor's delete does nothing. If the fake dies first, it deletes the widget, and the widget takes itself out of its parent. A test should build the fake under QCoreApplication and navigate without calling view(). Another test should call view(), put the view in a layout, and delete either side first.